The table definitions window ("Restoran ve Masalar") cannot be used to set up a restaurant's tables. Its detail page shows the chosen restaurant's tables but has no way to add or delete them. The window's "Ekle" always adds a restaurant, even when the detail page is open. A new installation therefore cannot get from an empty rack to a first reservation. This should work: tables are added and deleted on the detail page, and "Ekle" adds a table when that page is shown. The reservation tests should also cover the full flow. They should also cover two workstations booking the same table for the same day.

Today TFRestMasa's FormShow points the standard detail machinery at RESTMASA, keyed by SALONID against the master's RESTID. The detail page is read-only in practice: nothing sets detailEditing, and the BMBarDetay toolbar has no add or delete buttons. The window's AEkle stays wired to AEkleExecute, which inserts a restaurant wherever the user happens to be. So with a restaurant defined but no tables, the rack stays empty. OpenTable then only prompts NoTablesText, and there is nothing in the UI that fixes it.

In the constructor I will add two actions, ADEkle and ADSil, wired to BtnDEkleClick and BtnDSilClick. I will insert them at the front of BMBarDetay if that toolbar exists. AEkle gets disconnected from its default slot and reconnected to a lambda that branches on CurrentPage(). On DetailPage it calls BtnDEkleClick, and elsewhere it calls AEkleExecute. I prefer this over a second window-level action because users already reach for the main "Ekle", and it should add whatever the page is showing. FormShow also sets detailEditing true. It supplies a default detailTitle of ":RESTADI Masaları" only when the configured title is blank, so a saved setting is not overridden.

One edge case matters. A table added from either button must be born with SALONID equal to the chosen restaurant, otherwise it ends up in no rack at all. The test should check that after each trigger the detail set is in dsInsert and SALONID reads "1". It should then post two tables, A1 and A2, one through each button. A second edge case is the rack after the definitions window closes. The test expects Rack() to hold two entries without any extra refresh. I still need to confirm the rack reloads when RestoranveMasalar1 returns.

For the rack itself, the test double clicks through the real viewport. I will write a small helper that finds the table's index in Rack() and maps it to a cell at row i/10, column i%10. It then does a click followed by a double click at the cell centre. The modal TFYeniRez should open with MASA set to "A2". Its BtnPost stores the reservation, and LMasaKisi should then read "2 / 4". Auto bill printing is turned off through WriteConfig so that no bill window gets in the way.

The concurrency case needs a genuine second workstation, not a second window in the same process. The test binary's main therefore has to change from QTEST_MAIN to a hand-written main. That main checks testenv::ChildMode() and, for the "other" mode, runs under a QCoreApplication. The child starts a ChildWorkstation, books A1 for kMonday through reservations::NewReservation and Save, and prints "saved" or the refusal text. An SqlError is reported as an error line with a non-zero exit.

The parent has first taken a snapshot of the rack showing A1 free. It then double clicks A1 on that stale rack and fills in the dialog. Save must be refused with "Bu masanın bu güne ait başka rezervasyonu var.", and the dialog is cancelled if it is still open. The test pins down several outcomes. RESTREZERV holds exactly one row, and that row is the other workstation's "DİĞER KASA". The rack's first entry now shows a nonzero count, which shows the rack has been refreshed by the time the dialog closes.